When a LAN receive is accepted, the sender can connect, and the listener can close, before the accept note finishes sending. The receive then opens a relay session anyway, beside the transfer that is already running over the LAN. A LAN transfer should stay LAN-only, with no relay session beside it.

Today StartRecvFile starts the listener when islan() is set and lan_peer_ipv4_ is nonzero. It then sends kNoteAccepted, and only after that checks listening_.load() to decide between returning 1 and calling RequestRelay(). The check runs after the note, so it races with the peer. If the sender connects while SendNote is running and the listener takes it and stops, listening_ is already false. The code then wrongly falls through to RequestRelay() and opens a relay session next to the live LAN connection. The path was settled before the note, when the listener started.

So I will compute the LAN condition once, into a local, use it both to start the listener and to decide the return, and drop the listening_ check there. The test should use a link road whose note callback connects a peer during WithTransferLink. It should then check that StartRecvFile returns 1, the file arrives, kNoticeReceived is the only event, and the relay sees zero connections.